The image-sending, show and delete status messages ("Send Successful!", "Image Displayed!", "No Image to Delete", and the like) are typed out separately in the GUI form and the command-line tool. Both front ends should share one set of wording so the two cannot drift apart.

Today the picture header already holds a few shared error strings such as kErrorSending and kErrorCommunicating. The success and reply texts, though, are literal QStringLiterals repeated in TForm1's button handlers and in runImageSend and runImageShow/runImageDelete. runPictureCommand takes three separate QString arguments for done, error and none. That is easy to get in the wrong order, and every new caller has to copy the wording again. I want the texts for the 'V' and 'D' commands grouped per command. That way one value carries all three reply messages, and runPictureCommand can take it in place of three loose strings. The grouping maps onto CommandReply: Ok gives done, Error ("ER") gives error, and any other reply gives noPicture.

Loose constants for "Sending Image..." and "Send Successful!" are enough for the upload path. The GUI still chooses its own presentation. Delete errors go through showError, and show errors go to the label. That behaviour should stay as it is, with only the strings centralised. A test should check that the CLI prints exactly the same texts as before for each reply of both commands.